Spanish-to-English translation of "ser" mishandles person. English "be" keeps its own forms only in "am", "is", "was", while every other person takes the bare "are" or "were". Translating "soy", "somos", "fui" and "fueron" should give "am", "are", "was" and "were".

In `Adaptar`, for English I drop the person tag from every past verb except "be" (`vbser`). In the present (`pri`) I switch to `pres` and drop the person unless the verb is third person singular, again skipping "be" entirely. So "be" keeps its full person and number in every case. That probably asks the English side for forms it has no entry for, such as a first person plural present or a third person plural past, instead of the bare "are" or "were". The old comment also has it backwards: "was"/"were" is not a per-person split across all persons.

I'll work out one condition, "this form is inflected in English." That holds for singular third person, and for "be" also singular first person. Past drops the person unless the verb is "be" and the form qualifies. Present turns into bare `pres` unless the form qualifies. This covers both tenses and keeps ordinary verbs' "went" and third-singular present working. The second person singular "eres" then becomes "are", which is correct. The test should pin soy→am, somos→are, fui→was and fueron→were next to the existing "está"→"is".